The simulated disks do not answer IOCTL_DISK_GET_DRIVE_LAYOUT_EX: the request falls through to "invalid function". So code that reads a disk's partition table, for example to tell a GPT disk from an MBR disk or to check partition types, cannot be exercised against the simulator. Each simulated drive should report a partition layout taken from its host-file entry ("partitions" with a gpt or mbr style and a list of types). A drive with no entry should report a raw disk with no partitions. The reply should follow Windows' buffer and parameter rules.

Right now `disk_request` handles the geometry requests and sends anything else to `reply_error(ERROR_INVALID_FUNCTION_CODE)`. The drive config is getting a `PartitionTable` that holds a style (0 MBR, 1 GPT, 2 RAW by default) and one byte vector per partition: a single MBR type byte, or a GPT GUID already in memory byte order. What's missing is the handler that turns that table into a DRIVE_LAYOUT_INFORMATION_EX. I'll write a `drive_layout` helper and dispatch the new IOCTL to it. It takes the whole request rather than only `out_size` the way `geometry` does, because it also has to reject input.

The layout is a 48-byte header holding the style and count, followed by 144-byte entries, with the type placed at offset 32 in each entry. The MBR byte and the GPT GUID share that offset, so one `memcpy` covers both styles. The config only gives types, so I'll make up plausible extents. Partitions start at 1 MiB and split the rest of `media_capacity` evenly. If there are no partitions, or the capacity is not above 1 MiB, the share is 0 instead of underflowing. Partition numbers run from 1. The style is written into both the header and each entry. The style-specific header data stays zero.

On errors: any input returns invalid parameter, and an output buffer smaller than the header plus all entries returns insufficient buffer. I'll size the reply exactly rather than to `out_size`, so the caller sees the true length. A test should check the GPT GUID byte order, a single MBR type byte, and the RAW default with count 0 fitting in 48 bytes. It should also check error 122 when the buffer has room for only one of two entries, and error 87 when four input bytes are passed.